Data files opened during a scan (and by Db::open) get their file number by parsing the display path, even though the directory listing has already read that number from the entry name. Records should carry the number the listing read, so the two can't disagree.

Today Scanner::read_file opens a table or log through LdbFile::open_at or LogFile::open_at, passing the directory fd, the entry name and a display path. Inside, each open_at calls file_number_of(display_path) to fill the file number. But the listing entry already holds file.number, read when the name was classified. Reparsing a display path is redundant and depends on the display path ending in the entry's name. If the two ever differ, records get tagged with the wrong number.

I'll give both open_at functions an explicit number parameter and have read_file pass file.number. Parsing a path still makes sense for the lone-file open() used by tests and tools, so open() keeps it by calling file_number_of(path) itself. Db::open has data_file->number in hand too, so it should call open_at with AT_FDCWD and that number. Other callers of open_at probably need a look. A test should open a file whose display path doesn't match its entry name and check that records carry the listed number.